When a function is missing from a dynamically opened library, or from one of the libraries it depends on, the process dies at that function's first call, far from the cause. Opening the library should fail up front instead, and report the loader's reason so the problem can be diagnosed.

LazyLibrary::Open currently calls dlopen with RTLD_LAZY | RTLD_LOCAL. With lazy binding, the loader resolves each function only when it is first called. An unresolved symbol therefore passes the open, and the process is killed later, at a call deep inside unrelated work, with nothing captured in error_. The comment defends lazy binding as a startup-cost choice and treats missing functions as the system libraries' problem. That leaves a crash that nothing in error_ explains.

I'll switch to RTLD_NOW and keep RTLD_LOCAL. All symbols are then bound inside dlopen, so a missing one makes it return null, and the existing path stores TakeLoaderError() in error_ and returns false. Open still returns whether handle_ is non-null, and the handle still stays open for the life of the process. The cost is binding many unused imports at load. I accept that, because a failure we can report is worth more. Callers of Open probably already handle a false return, but that needs a look. The comment has to be rewritten to match. A test should load a library that depends on an undefined symbol, then check that Open returns false and that error_ names the symbol.